When a packet read runs out of memory while it loads a recording block, nothing stops the allocation failure from escaping through the C-style interface to the caller. Callers of VexReadPacket expect a status code, never an exception, and they expect their outputs left alone on failure. The wanted outcome: a read that cannot get memory returns kVexReadFailed, leaves channel, type, size and scratch untouched, and leaves the stream where it was, so the next read delivers the same packet and the rest of the recording reads in full. Seeking should likewise not let such a failure escape.

Today VexReadPacket checks the handle and size pointer, takes streamLock, and calls h->stream.Next into the caller's buffer. Next can allocate when a block is larger than the reader's first look at the file, and a failed allocation there probably surfaces as std::bad_alloc. Nothing in VexReadPacket catches it, so it unwinds straight out of the library's entry point. VexSeek has the same exposure around SeekBlock.

The fix I want is to run each body inside the existing Guarded helper, passing the failure value: kVexReadFailed for reads and 0 for seeks. I'm assuming from its name that Guarded catches exceptions and returns that fallback; I'll confirm this in its definition. The null checks stay outside, since they cannot throw. The lock_guard goes inside the lambda so it is released during unwinding before Guarded returns. I won't add try/catch at each site, because the helper already gives one uniform policy. Because the outputs are written only after Next returns kOk, a throw inside Next leaves them as they were with no extra work. The real question is whether the stream state survives intact, so that the next Next call starts at the same packet. That depends on Next not advancing its position before the allocation. It needs a look in the stream code, and the test will pin it down. I'll also widen the kVexReadFailed comment to mention running out of memory.

For the test, I'll write a recording with 40 front frames and maxPicture 4000, so blocks exceed the initial read. I'll open it by name and do one read under AllocationFailure. The test first asserts nothing threw and that at least one allocation was refused. That second check keeps the test from passing vacuously if the read needed no memory. Then it checks the status is kVexReadFailed and that channel, type, size and scratch keep their sentinel values. Finally it reads the whole stream and checks kVexReadEnd and exactly packets.size() packets, each matching in order, which proves the failed read neither skipped nor duplicated a packet.

Flags isn't checked after the failure. That's fine, since the same rule covers every output.